The terminal's screen loop cannot tell a screen that answered from one whose modal showing simply ended. It reads the exit value from the shared configuration after every screen. So a screen closed by a quit request or by the window system can be taken for a login or a chosen row, and the loop can open the next screen. Also, a quit request does not stop the loop. A restart announced while a screen is open waits for a later touch. A server that stays unreachable makes the loop show failing screens without end. The loop should act only on real answers, stop promptly on quit or restart, and give up after repeated failures.

Today the loop's `mostra` helper calls `Show()`, which returns nothing. It then reads `CfgVorta().StatusSaida()` as the screen's exit value. That value is whatever sits in the configuration, and a screen whose modal showing ended without it choosing anything leaves the old or initial value. The access screen then treats a leftover 1 or 2 as a login, and a list treats a leftover non-zero value as a chosen row. A quit request is invisible to the loop: `corre` runs while `!m_fim` and nothing else. After a lost connection the catch block always resets to the access screen and tries again, with no bound.

The root cause is that the answer travels through shared state instead of coming back from the call. I change `LoopScreen::Show()` to return a `ScreenAnswer`, an optional `qint16`, where no value means the showing ended without an answer. I could have kept the configuration and added a "has answered" flag next to it, but that is still shared state that someone has to reset. Returning the value lets each showing carry its own answer. The dialog side gets a `LoopDialog` base whose `Responde()` still writes `StatusSaida` for the screens that read it and also records the answer. `DialogScreen` then returns that answer.

In the loop, `mostra` stores what `Show()` returns. A small `respondeu` check counts an answer only if it has a value and no quit has been requested. With no answer, the access screen ends the loop, just as an unknown value does. The station choice goes back to access, and a list goes back to access and opens no work screen. The work screen's answer is still ignored, so a work screen without an answer returns to its list as before. `corre` now also stops on `QuitRequest::Requested()`. A quit raised mid-screen and followed by an exception breaks out at once, without showing the lost-connection box or writing to the error log.

For restarts I note `ReiniciarPrograma` before each step. If it turns true during the step, I set `m_fim`, so the start-up code can relaunch as announced instead of waiting for the next screen. For the endless retries I count failures in `m_falhas`, reset to zero after any step that completes without throwing. When the count reaches `LimiteFalhasSeguidas` (3), I set `ReiniciarPrograma` and end the loop so the relaunch starts clean. The restart check after the catch then sees the flag already set, which is fine because `m_fim` is already true. A step that fails only after a restart was announced also ends the loop, since the check runs after the catch too.

Other code has to follow. Every factory's screens must return an answer. The dialogs that today hide themselves after setting `StatusSaida` probably need to move to `Responde()`, and each of them still needs a look. The header documentation of the loop's contract also needs rewriting.

The tests' fake screen should be able to give no answer, request a quit, announce a restart, or throw. The cases should pin down several things. Access without an answer ends the loop and opens nothing. Lists and the station choice without an answer go back to access. A work screen without an answer returns to its list. A restart ends the loop right after the screen that announced it. A quit stops the loop whatever value the screen gave. Three failures in a row set the restart flag and end the loop, while a successful screen between failures resets the count.